On the results screen, anyone at the keyboard can look up another pupil's results, print them, export the archive or open the class view, with no teacher permission asked. These should be the teacher's alone. The class screen should also refuse to show data once the teacher's session has ended.

Today `ClasseScreen::shown()` goes straight to `mostraArchivio()` when no export file is set. It never asks whether the teacher's permission still holds. The gate belongs at the entry points on the results screen: `cerca` for another pupil, `stampa` for a name other than the current pupil's, `esporta`, and `vediClasse`. Each of these asks `permessoInsegnante` there. The class screen can still be reached after the permission has lapsed, for example by returning to it after the teacher's session ended. So it needs its own check on `session_.insegnante.consentito()`.

When that check fails, I clear the model with an empty `Classe` so no rows stay visible. I then defer `tornaAiRisultati` with a zero-delay `QTimer::singleShot`, so the screen does not navigate away while it is still being shown. Tests should pin down three things: an expired session shows an empty model and returns to results, a permitted session still loads the archive, and the pupil's own results stay reachable without the gate.